When the validator job drives an ECF export, it sometimes reports a file name for a confirmation that did not complete. It can hand back a file written by an earlier job, or one from a run that failed partway. The job should get a name only when this confirmation actually finished the export. Otherwise it should get nothing, so it reports the real reason for the failure instead of a stale or wrong file.

Today ExportaToValidador clears the generator's name, records gerador_->Execucoes, clicks spConfirmar and returns GetNomeArquivo() only if that counter moved. The counter probably tracks the generator's own runs, not whether ConfirmarInterno reached its end. So a run that executes but then hits one of the early returns still counts. In that case the job can take a folder or an earlier job's file as its own. The point that really means "the file and its set are in" is just before TExecucaoConcluida::Marca(), after every early return.

So I'll add a member, exportou_, that only this form sets. ConfirmarInterno sets it false right after Reabre(), before ConfereCampos can throw, and sets it true just before Marca(). ExportaToValidador also clears it before the click, in case the click never reaches ConfirmarInterno. It returns the name only when the flag is set. The member needs a declaration in the header with a false initial value, and I still need to check whether anything else reads Execucoes for the same purpose. Tests should cover three cases: a run that fails after generation returns an empty string, a failure right after a successful job does not return the earlier name, and a clean run returns its file.